Finding a value or a run of several values in a block is slow. Only a lone value given as a one-element sequence gets a quick element-by-element test. A single value, or a sequence of several, goes through the general per-position matching. I want these searches to be fast too, with the same results.

Today `find_span` has a shortcut for block haystacks only when the pattern is `Pattern::CELLS` with `ncells == 1`. It walks from `pos` to `hi` by `step`, compares integers directly and calls `member_match` for everything else. A `Pattern::CELL` pattern, or a multi-value sequence, probably falls through to slower generic code that tries a full match at every position. I will widen the shortcut to both kinds. I use the new `scan_member` to jump to the next cell that matches the first value; it picks a comparison specialised by type and skips cells of a type that cannot match. At each such cell, `match_at` checks the whole pattern and gives the end, or -1 if it fails. This is better than special-casing more fixed lengths, because one candidate filter serves every length. I still need to check that a `CELL` pattern fills `p.cells[0]` and `ncells`.

The scan stops at `hi - p.ncells + 1`, so a sequence longer than what is left yields no candidates at all. The loop adds `step` after a failed candidate, so skip sizes are still respected. `scan_member` must agree with `member_match`: integers still match equal decimals, datatypes match their type, chars and strings compare case-insensitively unless cased, and words always compare case-insensitively. Tests should cover multi-value finds in blocks, a first value that matches before the full run does, patterns longer than the remainder, stepped searches, and mixed integer/decimal and case-folded matches.